An index built by the older engine can be mistaken for one in the current form. This happens when one of its documents held U+10FFFD alone, because that character then went into the vocabulary. The current-form check looks for that same character, so such an index passes. Re-indexing it would then feed the contentless full-text table words that differ from the ones stored, and it reports corruption. The marker of the current form has to be something no older index could ever hold.

Right now has_current_form looks for kValueBreak (U+10FFFD) in the vocabulary table, and create_index writes char(1114109) there to mark a new index. That mark is not unique. Before breaks existed, the tokenizer kept U+10FFFD as a word of its own, so a document holding it alone put it into the vocabulary. An old index like that is then read as current. Its documents would be taken out with breaks and folded letters they never went in with, and the counts run below zero. I'm switching the mark to the empty word. No word of a document is ever empty, so no index could have gained it by accident. create_index inserts '' and the check queries term = ''. The header comment explains why the break itself could not serve.

The existing test, IndexesMadeWithoutBreaksKeepThem, rewrites an index into the older shape by deleting the marker from the vocabulary. It has to delete '' now. It should also insert char(1114109), so the test pins down the exact case that fooled the old check: an old index whose vocabulary holds U+10FFFD must still keep its original form and delete cleanly.